The sources no longer match the project's clang-format style, so running the formatter rewrites lines nobody meant to touch, and real edits end up buried in whitespace noise. The datafile test file is one of the offenders: hand-aligned trailing comments on the byte table, the continuation lines of the expected text, an expected byte vector and a multi-line call all differ from what the formatter produces. I want these files to be left unchanged when the formatter runs, without altering any test data or behaviour, so that future reviews show only real changes.

The test file builds two fixtures, kEveryBytes and kEveryText, that describe the same sample record in binary and text form. Both are laid out by hand. The byte table carries a trailing comment on each row, and the comments are aligned one column further right than the formatter puts them. kEveryText is a long chain of concatenations whose continuation lines sit at a plain four-space indent, while the formatter aligns them under the start of the initialiser after the equals sign. The expected vector in FileInfoGoldenInBothForms wraps onto a second line that is one column short of the first element after the opening brace. The WriteText call in AngleAndFixedConversionsRoundAndSaturate passes a lambda as part of its second argument, and the formatter wants the call broken right after the opening parenthesis, with the lambda body indented to match.

None of this is a bug in behaviour. The problem is that the file is not in the state the formatter leaves it in. Anyone who formats the file while making a real edit picks up all of these unrelated changes in the same review.

I could mark regions with clang-format off and on, and in another file I do exactly that around the code page 1252 table, because that table's sixteen-per-row grid is worth keeping. Here I would rather just accept the formatter's layout. Moving the byte-table comments by one column costs nothing in readability. The kEveryText reflow is wider, but it still reads as one concatenation. Fencing these spots off would leave more exceptions to maintain for no real gain. The nested ternary in Utf8ToCp1252 is handled the same way: I take the formatter's stacked layout rather than protect the one-line form.

The main risk is touching something that is not whitespace. Every byte in kEveryBytes and in the FileInfoGoldenInBothForms vector has to stay the same, and so does the order of the elements. The string literals in kEveryText matter most. The first member line is written out literally, with a run of blanks before the comment marker. The spacing inside that literal is part of the text form the tests compare against, so only the indentation outside the quotes may move. The same goes for the search and replacement strings in the lambda: "1.5 ", " 90 ", "0.25 " and "nan  " depend on their exact spacing, because the replace calls use fixed lengths of 4 and 5.

Beyond this file and the one with the code page table, there are probably other sources that drift from the style. Those still need a look with the same formatter version, so the whole tree settles at once instead of churning file by file.

For verification, no test expectation should change, and that is the point. The existing datafile tests, including the golden comparisons in both forms and the angle and fixed saturation test, should pass untouched, since their inputs are identical after the reflow. The property to pin down is idempotence: running clang-format over these files afterwards produces no further edits. That check is probably worth running as part of the regular build, so the drift is caught early next time.